Qt's own dialogs in the editor, such as the file chooser, the standard buttons and the overwrite question, appear in English unless the desktop happens to be Japanese. This clashes with an otherwise Japanese program. They should speak Japanese whatever the desktop's language, and fall back to English quietly when those texts are not installed.

Separately, the windows made at start-up still have to be tied to the main window's menu items by hand inside the main window. Adding a window should take only a small, obvious amount of work in the start-up code.

Right now the start-up header declares the application object, the font setup and the set of windows. The main window receives its companion windows through SetCompanions and opens them itself, so every new window touches the main form too. Nothing loads Qt's translation catalogue, so QFileDialog and QMessageBox buttons follow the system locale. I'll declare a function next to the font installer that loads qt_ja from Qt's translations folder, trying qtbase_ja if that fails, and installs it on the application. It returns false when neither loads. The caller can then go on in English and does not fail; whoever calls it probably needs a look to decide whether to report that.

For wiring, I'd rather have the window set own it than have the main form keep pointers. Two private helpers do the work. OpenModal, which takes a QDialog, makes the item call exec. OpenModeless, which takes a QWidget, shows, raises and activates the window. Connecting with the window as context ties each connection's lifetime to that window. The demonstration item still goes through the main form's DemonstrationClick, because the main form has work to do before the demo runs. The constructors of the other forms now take a WindowContext, so the header includes it. A test should check that triggering PenColor and HyoujiBairitu opens the matching dialog. It should also check that the translation call returns false, without crashing, when the catalogue is missing.